The Japanese date captions ("年月日" text) and the ○×△ mark glyphs are written out by hand in many places: the mark history, the streak panel, the month grid, printing, the restore dialog and others. The copies can drift apart. Each date and mark should read the same everywhere, and changing the wording should mean editing one place only.

In the history description, DescribeChange builds its text by hand. It keeps a static four-entry table of glyphs, with an empty string at index 0 and anything 4 or above also mapping to empty. It also picks between "M月D日" and "Y年M月D日". The short form is used only when the year matches shownYear and the calendar matches shownCalendar. Other views repeat the same logic with small differences. The streak panel clamps the mark into the range 1–3 instead of blanking it, so the copies already disagree on edge cases.

I'll route this code through the shared caption helpers, MarkSign and DateTextBeside. Passing shownYear only for the current calendar, and 0 otherwise, keeps the rule that another calendar's dates always show the year, provided the helper never treats 0 as a matching year. That needs checking. For the glyph, MarkSign must still return an empty string for 0 and for out-of-range values, and that needs checking too. Tests should pin down both date forms, the other-calendar prefix, and the glyphs for 0 through 3 and for an out-of-range mark.